When a writer of ReplacingFile is killed, or its machine goes down, its temporary file stays in the folder for good. The next Open in that folder should clean such leftovers away. It must never touch the temporary file of a writer that is still working, whether in this process, another process, or another machine sharing the folder.

Today Open only creates a temporary file with a unique name next to the target. Commit renames it over the old file, and Discard or the destructor deletes it. The header admits that a kill leaves the file behind, and nothing ever removes it. Open is the natural place to sweep the folder, because it already works there. The hard part is telling a dead writer from a live one. Age or process IDs don't work for that: IDs mean nothing across machines sharing a folder, and a long write can look stale. So each writer should hold a lock on its own temporary file for as long as it lives. The sweep removes only candidates whose lock it can take. Where the file system offers no locks, the rule stays conservative and removes nothing. The temporary files in this process also need care, since some lock kinds are per-process and would let us grab our own lock. That probably needs a look at which lock primitive to use.

The class comment and the comment on Open both have to describe this. Tests should check four things. A leftover temporary file with no lock holder is removed by the next Open. A file locked by another live ReplacingFile, including one in the same process, survives. Files that don't match the temporary naming are never touched. Open still fails cleanly, with Error() set and nothing created.